Fingerprints are spread across the code under several shapes. There are raw 32-byte arrays, aliases declared in more than one place (format::Fingerprint, Fingerprint32), and 64-hex-digit strings in opened messages. Comparing or passing them takes ad-hoc conversion. I want a single fingerprint type used everywhere, so that callers stop juggling representations.

At present this container header defines `Fingerprint` as a plain `std::array<std::uint8_t, 32>` alias inside the format namespace. Seal inputs use it. `OpenedMessage`, though, reports `sender_fingerprint` and `recipient_fingerprint` as 64-hex-digit strings, with zeros when no sender is named. Elsewhere, the playground declares its own `Fingerprint32`, and `identity_fingerprint` returns a bare array. So one concept has three spellings, and open results can't be compared byte-for-byte against seal inputs without a hex round trip.

I'll include a common fingerprint header, drop the local alias, and make both `OpenedMessage` fields that common type. The "zeros when no sender" rule still holds, and a default-constructed value probably covers it. Callers that relied on strings now call `.hex()`. The round-trip test should check that `recipient_fingerprint.hex()` equals the hex of `kRecipient`, and that a case with no sender named gives 64 '0's. Code that builds from raw arrays, such as the fuzzing helpers and the tests, needs explicit construction. Users of `format::Fingerprint` need a look.